The conjugation quiz only lets players tap one of the offered forms. Players who want harder practice need a typed mode, on the answer keyboard or a hardware keyboard. In that mode a form that is right except for an accent should score half. The letters accepted while typing should match those the review drill already accepts.

Today ReviewDrill owns the rule for which characters a typed answer may contain. Its static keys() returns a list of the plain letters, the accented vowels, the apostrophe and space. typeKey refuses any key that is not exactly one character, lowercases it, and appends it only if keys() contains it. keys() is also a constant QML property, so the review screen's keyboard probably builds its buttons from it. ConjQuiz is about to need the same filtering in its own typeKey. Copying the list would let the two drift apart, so I am moving the rule into a shared games/AnswerKeys helper. It takes the text typed so far and a key and returns the new text.

After the move, ReviewDrill::typeKey only checks answered_ and finished() before calling the helper. The helper has to reproduce the old rules exactly: reject keys longer than one character, lowercase, and ignore characters not on the list. Otherwise the behaviour of the review drill changes. Removing the keys property means any QML that reads drill.keys still needs a look and has to get the list from the shared place. A test should check that uppercase letters are folded, that multi-character and unknown keys leave the text unchanged, and that accented vowels pass.